When an outlets file's header has a column name that is almost right, such as "area_km" instead of "area_km2", the column is silently ignored and its values are dropped. A near-miss of a known column should be reported with a suggestion. Names that resemble no known column should still be accepted.

Today parseOutlets walks the header and matches exactly "id", "lon", "lat" and "area_km2". Anything else is skipped, because extra columns are allowed. So a misspelt "area_km" gives no error at all, and the areas simply go missing. A misspelt "lon" would at least fail the later required-column check, but only with a vague message. I want a check that flags near misses and still lets unrelated names through. nearestOption already exists for option hints, but it is tuned for long options and its rules are not mine. So I am writing a separate misspeltName in the same place. It reuses editDistance, allows one edit for names of up to five characters and two for longer ones, and treats any name starting with "area" as meant for area_km2.

It returns nothing when the name matches exactly or is longer than 64 characters, which keeps editDistance cheap. In the parser, this check runs only after the exact matches have failed. The error names the line, the quoted token, the suggestion and the full column list. Tests should pin "area_km" and "area" to area_km2 and "long" to lon. They should also show that "name", "station_id" and an exact "lat" give nothing, and that the parser emits the full message for the area_km header.